The frame record types (the raw and cooked CAN/RV-C frame records) and the device-type name lookup now live in the rvc namespace. The device list header and its implementation, along with the sinks, tests and other users, still name them unqualified and so no longer build. Update every use to the namespaced names so the project compiles again, with behaviour unchanged.

Today DeviceList declares its overrides and helpers with a bare CookedFrameRecord. That covers OnFrame, the static HubDiagnosticRecord and HubProductRecord, and the private OnFrameLocked and OnDiagnosticLocked. The base sink interface in the intake header is moving to rvc::CookedFrameRecord. A bare name will then fail to resolve, or fail to override the base signature, unless a using-declaration brings it in. I could add a using rvc::CookedFrameRecord near the top of the header. But that leaks into every includer and hides where the type comes from. Qualifying at each use is explicit and matches the base interface exactly.

The same edit is needed in the device list source: HubRecord, DataByte, the member definitions, and the DeviceTypeName call in Report. It is also needed in the datum list, in the FrameIntake RawFrameRecord overloads, and in the test fakes and sinks. Remaining bare uses elsewhere still need a search. This is purely a rename, so the existing tests, with only their type names qualified, are the check. The tests should confirm that hub records still come out from the hub address and that the device report text is the same.